When a host installs its own SIGCHLD handling, such as a handler that reaps, SIG_IGN or SA_NOCLDWAIT, it still hears of the programs the library starts. It gets their SIGCHLD and may reap them before the library does. The library then depends on the kernel keeping the exit status (Linux 6.15) to give the right answer, and on older kernels the answer is lost. The library's children should be invisible to the host's SIGCHLD handling on every kernel, and every path that starts a child should keep its correct answer, including a command stopped at its time limit.

Today a child is cloned with CLONE_VM | CLONE_VFORK and execs in place, so the kernel gives it SIGCHLD as its exit signal. From then on the host's handler, SIG_IGN or SA_NOCLDWAIT can reap it. The library then treats "reaped by someone else" as the end and reads the status from the pidfd, which only works where the kernel keeps the status. That is why the sigchld test skips with KernelKeepsNoExitStatus, and why the stop path, KillIfNotReaped, has to guess whether a pid may already be reused.

The fix is to put a supervisor in between. It is cloned on the host's memory with no exit signal and never execs, so the host's SIGCHLD handling never sees it. It clones the program itself, reaps the program, keeps the wait status for the library, and exits. A stop becomes a SIGTERM sent to the supervisor, which kills its own unreaped child, so no pid can be mistaken for another process. Forking the host instead is ruled out by the cost and the fork handlers. Handling SIGCHLD inside the library would fight the host.

This file's test therefore gets stricter. It is renamed to NeverSeesAChildOfTheLibrary, the kernel skip goes away, and each start path must leave g_sigchld_seen and g_sigchld_reaped at zero. One more start path is worth a row: RunCommandFirstLine on "sleep 30" with a short 200 ms limit. It must answer the FailureLine built from kCommandTimedOutMessage, which exercises the stop path through the supervisor and must still leave no child. The header comment should say the host never hears of the children at all. The child-process tests elsewhere move from KillTest to a stop test keyed on supervisor_pid, and probably other callers of KillIfNotReaped need a look.